Raising a formatted Python exception from the binding layer takes two steps today: set the error with a printf-style message, then throw to unwind. That pair is repeated at every such site. It is easy to forget the throw, and the non-returning intent goes unstated. I want one helper that formats, raises and throws.

The error helpers offer `raise` for plain `const char*` and `std::string` messages. Each one sets the Python error and then throws `PyErrorSet`. Formatted messages don't fit that shape. Anything that needs `%U` or `%R` with an object, or `%llu` with a count, calls `PyErr_Format` and then throws `PyErrorSet` by hand. That happens in the illegal-access and strict-mode checks, the signature errors, the channel-lagged case and the attribute forwarding. Building a `std::string` first is not an option, because `%U` takes a PyObject.

So I'll add a variadic `[[noreturn]]` `raise_format` beside `raise`. It forwards the `va_list` to `PyErr_FormatV`, calls `va_end`, then throws `PyErrorSet`. That needs `<cstdarg>`. Its declaration should say it formats the way `PyUnicode_FromFormat` does. Then each caller's `PyErr_Format` plus throw collapses into one call. Because the helper is `[[noreturn]]`, the case that falls through in the channel switch still does not return.

A test should check that the exception type and the fully formatted text (with `%U` and `%llu` filled in) reach Python unchanged.